Today the list of guide topics (which letter opens which guide, what each is called, and whether the main program or the companion owns it) is written out separately in the main menu's key dispatch, in the companion's start-up, and in search. When one copy changes, the others can silently fall out of step, so a letter might open the wrong guide or be missing from search. The program should have one shared description of the topics that all three places follow, so they cannot disagree.

Right now the main menu hard-codes a `kDispatch` table. Letters A through G map to `Screen::page` of a section at page 0. H, I, J, K, L and T map to `Screen::handover` with the same letter. Q goes to `Screen::quit_confirmation`. The companion keeps its own letter-to-section list for H through L and T, and search keeps a third list of letters and display names. Nothing ties these lists together. The fix is a shared topics header that records each topic's letter, section, name and home. Each consumer then derives what it needs from that header. For the menu, I build `kDispatch` in a constexpr lambda sized `kTopics.size() + 1`. Each topic becomes a handover when its home is the companion and a guide page otherwise. The final slot stays Q → quit confirmation. I don't keep a hand-written table checked by a test, because a derived table cannot drift.

Lookup elsewhere probably relies on `find_letter` over this array. The array order now follows `kTopics`, which should be harmless for a letter lookup, though it's worth a look. Q must not be a topic letter, or the quit entry would duplicate it.

In the companion, `first_screen` now accepts only topics whose home is the companion. Search uses `topic_of` and drops its own uppercasing. I'm assuming `topic_of` handles case, and I still need to confirm that.

Tests should check two things. First, every topic's section actually has built pages. Second, `first_screen` still maps each letter in either case correctly, and Q still leads to quit.